When the card reader falls back to the backup copy of a card file, because the main file is missing or holds no whole card, it does so silently. Users never learn that their main file is damaged or gone, or that the copy was used instead. The reader should say so on stderr, naming the file and the copy, and say nothing in every other case.

Today CardReader, given a path, takes the ".bak" copy when the main file is absent or damaged and the copy is whole. The test covers five cases: a whole file, a damaged file with and without a whole copy, no file with a whole copy, and neither. It checks only has_card, the loaded image and that position stays 0. Nothing is reported. I want a message in exactly the two cases where the copy is taken. For a damaged file it reads "card: '<path>' holds no whole card", and for a missing file "card: '<path>' not found". Both end with ": its copy '<path>.bak' taken" and a newline. The other three cases must print nothing. That includes the damaged file with no copy, where the damaged image is still loaded. I am keeping the message to the moment the choice of copy happens, not every read failure, so normal runs stay quiet.

While I am in this test I am also renaming the reader's image field to player_card. The other users of that field need updating, and that still needs a look across the project. The test should capture stderr around construction with StderrCapture and compare the exact text for every case, empty strings included. That way no stray output and no wording drift gets through.